The JSON output for a calculated beam leaves out hinges inside spans, the stiffness and settlement of yielding supports, and the bending stiffness the forces were found with. Users reading the JSON cannot tell that a scheme had hinges or springy supports. The JSON should report all three, and the header comment documenting the layout should describe them.

The comment on CalculationToJson describes the JSON layout key by key: the beam object with its Reactions array of X, Design, Normative, LongTerm and Moment, then spans, design, selection, At and message, in that order. The model now has hinges (THinge with Span and X), support yields (TSupportYield with an optional Stiffness in kg/mm and a Settlement in mm), and the beam's BendingStiffness. The writer is being extended to emit Hinges as Span/X pairs, a BendingStiffness value, and Stiffness and Settlement on every reaction. Since the comment promises exact key order, it has to list these too, or the documentation is wrong.

I keep the comment to naming the keys and units. BendingStiffness is the EI in kg*m^2 and is 0 when no support yields, which matches the text summary printing it only when it is positive. That zero case is worth saying because readers would otherwise take 0 to mean a missing value. A test should check the key order in the beam object and in each reaction. It should check that Stiffness is null at a rigid support, that BendingStiffness is 0 when nothing yields, and that a hinge's Span indexes into spans.